Destroying the retrieval client in the middle of a mail check currently leaves the check parked forever. Its coroutine frames leak, the message files it was writing stay open in incoming, and the awaiting caller never gets a result. The check should end at once, inside the destructor, with false, releasing everything.

Today the RetrievalClient destructor is defaulted, and its waits resume only through the object. A check parked in a wait therefore never resumes after destruction, and its frames and open part files are never freed. The client is changing so that its destructor abandons the conversation, aborts the socket, stops the wait timer and resumes the parked waiter. checkMail() then returns false to its caller before the destructor returns. The header contract now says the resumed caller must not touch the client again.

That hits Program::runCheck. It is the awaiting coroutine, and after co_await it calls m_mailCheck->takeStoredMessages(). If the program has ended and is tearing down the check, that call runs on a client that is mid-destruction. So when m_ended is set I take an empty StoredMessages and never touch m_mailCheck. The existing m_filter && !m_ended guard already skips filtering. Files that are not stored whole are removed by the client itself. Stored files left in incoming are probably picked up by the next start's sweep, as the comment already says for a check cut short. The client-side tests cover the release. On this side, a test should check that ending the program during a check neither crashes nor calls into the dying client.